Very large numbers in the roots report do not come out in their shortest round-trip form. When a value's integer part has more than 17 digits, such as 1e20, it skips the shortest-digits search. It should print as compactly as smaller values do.

`numero` estimates the integer-part digit count in `enteras`. It then tries precisions from that count up to 16 with `%.*g`, keeping the first text that `strtod` reads back exactly. The starting precision comes from `std::clamp(enteras, 1.0, 17.0)`. For any value whose integer part has more than 17 digits, the start is 17 and the `digitos < 17` loop never runs. So 1e20 or 1e300 falls to whatever follows the loop instead of printing as "1e+20". That is probably the longer form, and it probably strains the 80-column layout.

Above 17 integer digits, `%g` switches to exponent notation anyway. Starting from the integer-digit count no longer means anything there, so I start the search at 1 in that case. Below that I keep the lower bound of 1 with `std::fmax`, which also removes the need for `<algorithm>`. Zero and non-finite values still get `enteras` of 1, so they are unaffected. A test should check that 1e20 and 1e300 round-trip in short exponent form and that 10 still reads "10".